When a kernel context's socket delivers a datagram too large for any reader, that datagram is already consumed. Yet the pending check still says nothing is waiting, so a reader polling the descriptor does not see the error (27) or reset the context until some unrelated record arrives. The pending check should report this state right away.

KelLib_HasPending returns false at once for a null handle or a user connection. Otherwise it locks contextMutex, finds the backlog for handle->fd, and reports true only if that backlog still holds records. The backlog also carries an oversize flag. It marks that a batched receive has pulled an oversize datagram off the socket, and that the next read will answer 27. If that datagram was the last thing queued, the records are empty and the socket is drained. HasPending then reports false, and the descriptor stays unreadable. A reader that waits on both sees no work and stalls until another record makes the fd readable.

I could push a marker record into the backlog. But then every consumer of records would have to tell markers apart from real ones. Treating the oversize flag as pending too is smaller and matches what the next read returns. User handles are untouched. The header comment should also describe the current batching: up to 16 datagrams per recvmmsg(), bounded by the caller's buffer at 512 bytes each. A test should send only an oversize datagram and read once. It should then check that HasPending is true with no further traffic, and that the next read returns 27. It should also check that HasPending goes false after KelLib_Reset, probably; whether Reset clears the flag still needs a look.